When a record that was opened from an SR-4731 file is saved back as SR-4731, the writer rebuilds every block from the record's fields. Blocks the program does not understand, such as vendor blocks listed in the map, are dropped. Blocks the user never edited come back re-encoded, with our revision number and our spelling of the name instead of the file's. Saving an untouched file should keep what it can. Unknown blocks should survive, and unedited standard blocks should come out byte for byte as they were read, so other tools reading the saved file see what the instrument wrote.

Today FileWriter takes the SorFile and a span with the native record. Its constructor walks kBlockOrder and pushes every entry, skipping KeyEvents when the file has none. writeMap emits each name through writeText with the single revision_ chosen by issue. writeBlock then re-serialises each block from the fields. Nothing the parser saw survives unless it maps onto a field. That explains both symptoms: unknown blocks never enter blocks_, and known blocks always get our revision and our encoding.

The parser side now records every map block as a RawBlock, holding the name as spelled (trailing blanks included), the revision and a span of bytes. The caller builds a WriteExtras carrying the native span, a list of verbatim blocks and a list of kept blocks. I change writeFile to take WriteExtras instead of the bare span, and the single call site passes an extras struct filled from the origin. Deciding which standard blocks are unedited belongs to the origin object, not here. The writer only needs to obey what it is given.

In the writer I replace BlockName in blocks_ with a PlannedBlock carrying the block, name, revision and an optional RawBlock pointer. For each standard block I look the name up among extras.verbatim with a small findByName. If it is found, the revision comes from the raw block and writeBlock copies its bytes whole, name field included. Otherwise it writes as before with revision_. I could have threaded a flag through each visit function instead, but a verbatim block replaces the entire payload, so one early return is simpler. The lookup compares the stored name to the kBlockOrder name exactly. If the file spelled a name with trailing blanks it probably won't match, and that block just gets rebuilt. That outcome is acceptable.

Unknown blocks need a position. I add a Kept enum value and a placeholder entry with an empty name between DataPts and Cksum in kBlockOrder. At that point the constructor expands it into one PlannedBlock per extras.kept entry, each pointing at its raw bytes. The placeholder itself is never written. Kept blocks always have verbatim set, so writeBlock returns before the switch. I still add Kept beside Cksum in the switch so it stays exhaustive.

The map must spell verbatim names exactly as the file did. writeText may normalise them, so for verbatim blocks I write the raw name bytes and a terminating zero instead. The map count stays blocks_.size() + 1, which now includes kept blocks, and sizeAt_ gets a slot per planned block as before. The Vosseltrak skip only applies when a block is not verbatim; that seems right, since a verbatim Vosseltrak carries its own payload. expectedSize only reserves capacity, but it should add each verbatim block's length so big vendor blocks don't force repeated growth. I rewrite it to accumulate bytes directly.

Tests should parse a file containing an unknown block, save it unedited, and check three things. The unknown block appears in the map before Cksum with its original name and revision. Its bytes are identical. Verbatim standard blocks match their source bytes, and per-block sizes in the map still agree with what was written. A file with no origin should produce the same output as before.